The golden-file location and the gzip-reading helper live privately inside one driver test. A new cvrpsolve tool is arriving, and its tests also need the program's recorded golden outputs. Every test should be able to find and decompress those files the same way, with no copies drifting apart.

Today one test file builds its kExpected path itself from CVRP_TESTS_DIR, "driver" and "golden". It also keeps its own gunzipped, which pipes the file through "gzip -dc" with stderr discarded and returns an empty string when popen fails or nothing is read. Tests for cvrpsolve will probably want to compare against the same annealing, tabu and hybrid outputs. Copying the helper again would make two versions to keep in step. So I'm moving both into the shared testing_support code next to run_tool and listing. The header declares golden_folder() and gunzipped, and the driver test now sets kExpected from golden_folder().

The behaviour must not change. That means the same 64 KiB read loop, pclose on the pipe, and the same empty result on failure, because callers probably treat an empty string as "golden missing". The path is still quoted with single quotes exactly as before. The existing golden comparisons should keep passing unchanged, and a new test can check that a missing file gives an empty string.